Saving a sheet as a PDF file first builds the whole PDF in memory and only writes it out at the end, through a separate path from the printers. The sheet should be drawn straight into the file instead, with the same paper and layout as now. The old file must still stay untouched until the new one is complete, and a folder that cannot be written or a full disk must still be reported with the file's name.

Today `PdfFile::open` makes a `MemoryPdf` on the locale's paper and hands out its device through `page()`. `deliver` then opens a `QSaveFile`, writes `m_pdf->bytes()`, checks the count written and the commit, and only then replaces the old file. `drop` does nothing because nothing has touched the disk. Holding the whole PDF in memory is wasteful, and it probably keeps the file destination shaped differently from the printers. I am moving everything to the `SheetDestination` interface, where `begin`, `finish` and `drop` take the `QPainter` and each destination starts and ends the painting itself. So `begin` now opens the `QSaveFile` and reports `CannotStart` if that fails. It then puts a `QPdfWriter` on the file and sets it up with `SetUpPdfPage` on `LocalePaper()`, which become free functions so the layout is defined in one place. Finally it begins the painter on that writer.

`finish` ends the painter and commits. A full disk shows up there at the latest and becomes `FailedWhilePrinting`. `drop` ends the painter and throws away the writer and the save file. A save file that is never committed leaves the old file as it was.

Order matters here. `m_file` is declared before `m_page`, so the writer is destroyed before the device it writes into. `begin` also resets `m_page` before it replaces `m_file`. The callers that used `page()` and `deliver()` need updating, and whether `MemoryPdf` still has other users needs a look.

Tests should pin down four cases. An unwritable folder gives `CannotStart` with the file named. A dropped sheet leaves an existing file byte-for-byte unchanged. A finished sheet gives a readable PDF. A failed commit gives `FailedWhilePrinting`.